When a calendar entry's output file cannot be created or written, or an attached file cannot be dumped, the error is counted before its log line is written. The problems report builds each row from the log text present when an error is counted, so these rows miss the line that names the failure. The line should be logged first, then the error counted.

Today LogOutputFailure calls CountError and then writes the line. FetchToEmbed does the same for an attachment it cannot read: it counts, then writes "ERROR: <name> is not dump.". Anything that snapshots the log at the moment of counting, like the problems report, sees the text before the failure's own line, so its row cannot name the file. The fix is to reverse the order so the line goes out before the count. For FetchToEmbed I would use the shared app helpers LogAttachedFileName and LogFileNotDumped rather than write the order out again here. I still need to check that LogFileNotDumped writes before it counts. I also update the LogOutputFailure comment so the ordering stays deliberate.

The tests need the recording log to capture Text into TextAtLastError inside CountError. For the attachment case, the text at the last error should end with the "ERROR: lost.doc is not dump." line. For the file that cannot be created, the text at the error should equal the whole log, since nothing follows the line.